The helper that turns "the exception currently being handled" into a message string is copied into two places: the component call boundary in the add-in library and the guarded-method wrapper in the driver. Both copies must keep the same fallback text for non-standard exceptions. I want one shared version in the library. I also want the tests that check error reports to be shorter. Right now each one checks the count and then every field separately, which is noisy and easy to get half wrong.

Today both the add-in library and the driver each keep a private CurrentMessage in an anonymous namespace. Each one rethrows with a bare throw, returns MessageOf for a std::exception, and returns "Неизвестная ошибка" for anything else. They are identical, and nothing makes them stay that way. MessageOf already lives in the cf library and is declared in its exception header. So the natural place for a shared CurrentExceptionMessage is right beside it. I will document it as valid only inside a catch block, because a bare throw with no active exception calls std::terminate. Then I remove both local copies and switch CallAsProc, CallAsFunc and AddGuardedMethod to cf::CurrentExceptionMessage. The <exception> includes that only those copies needed can probably go. Behaviour must not change: same source, status and LastErrorDescription text.

On the test side, every raising test asserts that there is one error, then checks code, source, description and status one by one. I will give ErrorReport a defaulted operator== (this needs C++20). Then each test can compare connection.Errors() against a whole vector in a single EXPECT_EQ. That also pins the count exactly, with no extra reports. The tests should still show the difference between the paths: CallAsProc reports source "Поднять" with status 1, while CallAsFunc and the traced call report an empty source with status 1000.